PostgresFile is tied to the concrete OfflineStore. It reaches the store through OfflineStore::of, asks OfflineStore::keepsPunchesOf which tables hold punches, and holds the store by that type. JournalSender answers the same punch question again with its own copy. The database layer should depend only on what a terminal needs from a punch store, so that it is easier to test and to change.

Today, when PostgresFile is built for Use::Terminal, it looks up OfflineStore::of on the folder of the pointer file and holds the result as a shared_ptr<OfflineStore>. In written() and keep() it asks OfflineStore::keepsPunchesOf before handing the punch on to serverWritten or keepEdited/keepAdded. Separately, JournalSender::keepsPunchesOf compares the table name with "JobPunches", ignoring case. So the rule for which table holds punches lives in more than one place, and the Postgres layer sees all of OfflineStore, including its SQLite details and its folder registry. I am adding an abstract PunchKeeper that declares away, markAway, standIn, keepAdded, keepEdited and serverWritten, plus a static keepsPunchesOf and a static of(folder). OfflineStore derives from it and overrides those calls. The per-folder registry moves into PunchKeeper, and OfflineStore::open reaches it through ofOrMade.

In this file, the change is to include PunchKeeper.h, call PunchKeeper::of, and call PunchKeeper::keepsPunchesOf in both places. The header's forward declaration and its m_store member also switch to PunchKeeper. JournalSender drops its own copy of keepsPunchesOf. Behaviour must stay the same. Tests should pin down that a terminal writing to JobPunches in any letter case still reaches the store, that other tables return false from keep(), and that non-terminal uses still hold no store.